When one child in a window with many children is invalidated, the repaint pass should touch only that child. Today that is not pinned down at scale: a window with a couple of hundred non-overlapping children could repaint siblings or the parent and waste work. We want one dirty child among two hundred to repaint alone, with correct pixels.

The existing paint tests cover a dirty child and the children that may cover it, and they cover merging two invalidations into one pass. They use only a few windows, so they do not show whether the dirty-region walk stays tight when a parent has many siblings. If it paints every child that is merely near the invalid rectangle, or repaints the parent itself, the cost grows with the child count. I want a case that builds a 20-by-10-cell grid of 200 SolidWindows under an 800×600 top window. Each cell is 40×30 and each child is 38×28, so no two children overlap. I flush once so each child paints exactly once. Then I change the backColour of child 57, invalidate it, and flush again.

The test should pin down three things. The summed child paint count is 201. Child 57 has painted twice. The top window's paint count does not change. I also check the pixel at the child's origin plus 5 to confirm the new blue really reached the surface. Counting the total, and not only child 57, catches stray sibling repaints. If the present paint logic fails this case, the clipping in the paint dispatch probably needs a look.